The run command's work (claiming its output files, running the simulation, judging it against the reference, writing the summary) can only be reached from a single command-line invocation, because it reads everything from that command's parsed options. A batch of runs needs to drive the same work per variant, with each variant's own files and tolerance. It also needs the summary document back even when no file is written, and it must stop a variant from writing to the standard output while the batch's results are going there.

Today RunCommand::Execute is a private const member. It asks Has("--csv"), Has("--plot") and the other options for each file, and it takes the paths and the reference tolerance from args_. So nothing outside the command can run a simulation with its outputs claimed and committed. I want to lift it out as a free ExecuteRun that takes a plain description of the files: optional csv, plot and summary-json paths, an optional tolerance, and a flag saying a batch owns the standard output. RunCommand then only builds that description in Files(). I prefer this over handing args_ around or making the command reusable, because a batch variant has no CLI::App behind it.

There are edge cases. When the standard output is already taken and any claimed file goes there, ExecuteRun must throw a SimError before the run starts. When a caller asks for the document, it is built even without --summary-json, and the file is written only if one was claimed. A plot needs samples, so keepSamples is forced on when a plot is claimed. The header now needs nlohmann/json for the document type. Tests should check that run behaves the same as before, that a variant writing "-" is rejected, and that the document comes back when no summary file is given.